The tests for the chat client reach straight into the relay link's transport fields. They clear sOUT to forget what an earlier action queued, zero iSent, and read sOUT to see which commands went out. Because of this the link's protocol state has to stay public, and any test can put it into an inconsistent state, for example by clearing the queue while the sent length is left stale. I want the transport state private, with tests using a small, deliberate way to inspect and reset the outgoing queue. Every existing test should still check the same behaviour.

Right now the link class keeps sOUT, iSent, the K count, the relay markers, the room fields and the rest of its transport state in the public section. The test suites use that directly. The card-menu tests, the seats, cards, drag-and-drop, setup and hostile-input tests, and a shared reset helper all clear link.sOUT before an action so that only the commands from that action are left to compare. Their commands() helpers pass link.sOUT to queuedCommands. The reset helper also sets link.iSent to 0 on its own.

This matters because sOUT and iSent are paired: iSent records the length of sOUT when it was last sent. Most tests clear sOUT and leave iSent alone. The link could then believe a batch of some length is in flight while the queue is empty. The assertions probably don't depend on that, but it shows that tests can break an invariant they have no reason to know about. The real goal is to move the private boundary up so the transport state sits behind it, and then give tests only what they need.

To do that I'll add a few small accessors above the private line. queued() returns a const reference to sOUT for reading. dropQueued() clears sOUT and also resets iSent, so the pair changes together. There are read-only getters for the other fields other code may read, such as the sent length, K count, mismatched replies, the relay's queue count, the marker, unparsed input, room, the tags and the shown room entry. I'm also declaring restart() and setRoom() so a test can start clean or pick room 50 or 51 before the first tick without setting fields by hand. A friend declaration for the test classes would take less code, but it keeps the coupling exactly as it is. A single "reset everything" call would also be too blunt, because tests want to drop the queue partway through a scenario without touching K or the marker.

In this file the change is mechanical. Each c.w->link.sOUT.clear() becomes c.w->link.dropQueued(). The file's commands() helper presumably reads the queue through queued() in the same way the other suites now do. After the change, dropQueued() also zeroes iSent. That is stricter than before, and I need to confirm it doesn't alter any assertion. The tests that drop the queue look only at what is queued afterwards, so resetting the sent length there should be harmless. The reset helper still assigns through sentLength(). Because that getter is declared const and returns an int by value, the assignment can't compile as written. That call site needs a look, and since dropQueued() on the line just before it already zeroes iSent, the assignment can probably just go.

Other code outside the tests may also touch these fields: the main window, persistence code, or anything that reads roomEntry or the tags. That needs a search once the private line moves, and each use should switch to a getter. Methods like linesAfterThoseRead() stay inside the class and keep direct access.

For tests, the existing expectations are the specification. Sending a card still queues the same three moves, an empty place still queues nothing, drawing still queues one request, and spectators still queue nothing. All of that should pass unchanged. I'd add one small check that dropQueued() leaves both queued() empty and sentLength() at 0. That pins down the pairing the old direct clears broke.